When a report page that contains barcodes is exported, each bar and module comes out as a separate filled shape. One barcode can become thousands of shapes, which makes the output files large and slow to open. Each barcode should instead come out as a single picture, while staying in its place in front of or behind the texts.

Right now `documentItems` walks the page's painted sequence and makes one `DocumentItem` per painted item. A barcode is drawn as many small filled frames, so each frame becomes its own shape in the export. I want to detect a run of such frames and fold it into one item that records how many consecutive frames it spans from `item.index`. A `kind()` accessor then reports that item as `ItemList::Images`, so the writers treat it as a picture. The writers probably need to switch from `item.list` to `kind()` and render the run's rects into one image, and I still have to check them. I only do this when `pictures` is on, because with it off pictures are dropped, and a barcode should not disappear with them.

For detection I use only local evidence. A frame counts as a bar if it is filled, has no outline, and its width or height is at most 6 points. A run needs consecutive indices in the rect list, the same fill colour as the first frame, and each new frame within 6 points of the bounds built so far. Every frame must also fall on the same side of the texts, so that `overText` holds for the whole run. Fewer than three frames are left alone, so ordinary thin rules stay shapes. Tests should pin down three things. A barcode becomes one item whose `rect` is the union of its bars. Two adjacent frames stay separate. A run that stops at a colour change, or where a text overlaps only some of its bars, is split there.